Writing the system-description files and the result/report files is slower than it should be. The writers flush the stream after each line or block. For large outputs, such as long result columns, this costs real time. The written content and the existing error reporting should stay exactly as they are.

Right now zapisStav and zapisVnejsi end their output with std::endl. The report writer zapisZpravy puts two std::endl after the stability line. hodnotyVysledku writes std::endl after every SISO value and after every MIMO row. Each std::endl forces a flush. In hodnotyVysledku that means one flush per row of the output matrix, which is probably the main cost. I'll replace each one with a plain '\n', or "\n\n" for the doubled case. The bytes written stay the same, so the file format doesn't change.

The error checks still work. Each of zapisStav, zapisVnejsi and zapisZpravy keeps its fail() check and throws vyjm::FileError. The stream is flushed when it is closed or destroyed, so the data still reaches disk. One edge case: a write error that only shows up at flush time may now surface later than the fail() check. Whoever owns the file streams probably still needs a look for an explicit flush or close check. A test should compare the output byte for byte against the expected text for both SISO and MIMO layouts.